Registrations over HTTPS check a slow password hash on a small shared set of threads, and today any single peer can queue as many of them as it likes. One address flooding the registration endpoint fills the queue, so registrations from everyone else wait behind it. Registrations should be served fairly across peers. A peer with too many registrations already waiting should get an immediate 503 with a clear refusal instead of growing the queue. The cap per peer should come from the provider's limits configuration. Shutdown should still be clean, with no queued work left running against torn-down state.

Right now the servers own a plain asio::thread_pool named slow, sized by kSlowExchangeThreads. It is handed to every worker through UpdateServerParts. OffThread posts each registration onto it with boost::asio::post, so the queue is one unbounded FIFO shared by all peers. A single peer can post thousands of Register calls and everyone else's registrations wait behind them. Stop calls slow.join() after writer.Stop(), and join runs every queued hash to completion, so a flood also delays shutdown.

I'll replace the thread_pool with a PasswordCheckPool. It takes the thread count, config.limits.passwordChecksPerPeer and the ServerLog. Its Submit keys on the peer's address, runs work in that peer's turn, and returns false when the peer is over its cap, so OffThread can answer 503 with RefusalXml at once. A bounded global queue would be simpler, but it would let one peer starve the rest. Keeping the queue per peer puts the fairness where the abuse comes from. The constant becomes kPasswordCheckThreads, and the comments in UpdateServerParts change to match.

Shutdown ordering needs care. The reply sinks belong to connections on the I/O pool. I close the check pool first so it takes no new work while checks already running finish as the connections close. After the listeners and the I/O pool have stopped, I call Stop to drop whatever is still waiting, because those replies have nowhere to go. All of this happens before writer.Stop(). The thread_pool include goes away here and in the routes header. Tests should cover four things: a flood from many connections at one address gets 503s past the cap, a registration from a different address still succeeds during that flood, the cap frees up once the peer's pending checks complete, and SIGTERM under a registration flood exits promptly and cleanly.